The SNMP prevention settings page and the service each have their own code for splitting a stored block or unblock query ("<oid>/<value>") and checking that the OID is dotted decimal. The two copies differ in small ways and can drift further apart. I want one definition of that format shared by both, so any query the page accepts and saves is read and applied by the service the same way.

Today `PortObjectFor` splits the query at the first '/', fails if there is none, strips one leading '.', and runs a file-local `IsDottedOid` that rejects empty text, leading or trailing dots, doubled dots and non-digits. The settings page has its own `SplitQuery`, which returns the whole text with an empty value when there is no slash. Its `IsDottedOid` takes a `string_view`, allows one leading '.', caps the length at 1024 and requires a digit before every dot and at the end. `Store` joins the two halves with a literal "/". The two checks mostly agree, but only one has the 1024 cap, and nothing ties the page's writer to the service's reader. I'll move the format into a shared `shared/SnmpQuery.h` with a split, a strict parse, a join and an OID check, and drop both local helpers. The service keeps its `SnmpOidEntry::kTextSize` limits on the parsed oid and value.

The two callers need different behaviour on bad input. The page must still show a stored string that has no slash, so its split has to stay lenient. The service must still get nullopt for such a string, so it needs a parse that fails. That is why I'm keeping both a split and a parse rather than using one function for both. Tests should pin these cases. A value that itself contains '/' must split only at the first slash. A leading '.' is accepted, and the parse should strip it so the service gets the same oid as before. "1..2", "1.", "." and an empty OID are all rejected. Joining an oid and value and then parsing the result must give back the same oid and value.